The control window's source includes the help and about window headers, and those windows' sources include the control window header back. All it needs from them is a way to bring the window up. These mutual includes tie the windows' compile dependencies together. The windows should still open each other as they do today, without the other window's header.

Right now ControlWnd's InfoBtn_Action and _InfoItem_Action call implicit::helpWnd()->Show(), and _AboutItem_Action calls implicit::AboutWnd()->Show(). Calling Show on the returned fw::Ref means the full class of the target window has to be visible. That is why this file includes ui/about_wnd.h and ui/help_wnd.h. The help and about windows likewise include convert/control_wnd.h just so _ControlItem_Action and the HandOver lambda can call Show on the control window. Each file depends on the others only to show them.

I'll add a plain free function per window in the implicit namespace that fetches the implicit instance and calls Show on it. Callers then need only that one function, not the window class. In the about window, HandOver can pass the function straight to AboutWndHandOver in place of the lambda. After that I can drop the two includes here and the control window include in the other two files.

The declarations have to live somewhere this file can still see. I think ui/implicit_windows.h is the place, but I need to check that it doesn't itself pull in the window headers. Behaviour should not change: each menu item, button and hand-over still shows the same window. A build check that each file compiles without those includes covers this.